When no records are kept, cutting an edge out of a cycle in the gene-path closing step still copies the whole cycle before splitting it, although the caller no longer needs the original. That copy should be avoided on cost-only solves. Two unused gene-list helpers should also go.

Today `splitCycleAt` takes the cycle by const reference. It seeds `result.rest` with a full copy of `c` and then edits and erases in that copy. In `closeGenePaths` the original is needed only when the log keeps records, because only a record shows the cycle as it was. I'll add an overload that takes the component by rvalue and does the work in `c` itself, then moves `c` into `rest`. The const version becomes a thin wrapper that copies once and forwards. The caller picks one or the other based on `keepsRecords()`. This keeps the copy where records are kept and drops it on cost-only solves.

One edge case needs care. In a one-edge cycle, `prev` equals `next`. The old code appended from the untouched original into the copy. Working in place would append an edge's genes onto itself, inserting from its own iterators, so I'll skip the append when `prev == next`. That edge is erased anyway. Tests should check that both overloads give the same rest and cut for ordinary cycles and for one-edge cycles. `reversedEdge` and `gatherGenes` probably have no remaining callers, which still needs a check, so their declarations and definitions can go.